When the protected configuration file cannot be used, callers learn nothing about why. Reading an item quietly returns the default, listing sections returns nothing, and writing an item returns a bare false. A missing file, an unreadable one, a damaged or truncated one, a wrong password, a plain-text file and a refused item all look the same. Each of these calls should report a reason and a short detail such as the file path alongside its result. The reading and writing behaviour should not otherwise change: a damaged file is still never overwritten, and callers that only want a value can still fall back to the default.

Today `ProtectedFileFormat::decode` and `ProtectedFile::open` return a `ProtectedFileError` enum with values such as `Truncated`, `Rejected`, `Foreign`, `Missing`, `Unreadable` and `WriteFailed`. That reason is lost one level up. `readConfigItem` turns any failed open into `defaultValue`. `listConfigSections` returns an empty optional. `writeConfigItem` returns false both for a refused item and for a file it could not open. `ProtectedFile::save` also folds an encoding failure and an atomic-write failure into the same `WriteFailed`. So the information exists at the bottom and is thrown away on the way out.

I will replace the bare enum with one error value that carries a `ConfigReason` and a detail string, and pass it through every layer. Another option would be to keep `ProtectedFileError` and add separate out-parameters at the item level. That would split one idea across two types, though. Also, `open` should prefix the detail with the path (and with `file.errorString()` when reading fails), and an enum cannot hold that text. `encode` and, probably, `writeFileAtomically` should return the same expected type, so that `save` can return their errors as they are. Unreadable becomes `CannotRead`, and the item functions gain `InvalidItem` for blank or line-breaking section, key or value text and for a blank file name.

`readConfigItem` changes from a plain QString to an expected. Callers that only want a value will need `value_or(default)`; the config-file test fixture's `read` helper is one example. When the file opens but the key is absent or blank, the call should still succeed with the default rather than report an error. Only a failed open is an error. `write` in that fixture returns the expected, and a small `refusal` helper turns it into an optional reason so the refused-write checks can compare against `InvalidItem`. Any other callers of these three functions need a look as well.

In the format and file tests, the existing comparisons move from the enum to `.error().reason`. The first 30 bytes give `Truncated`, a trailing extra byte and a wrong password give `Rejected`, plain text gives `Foreign`, and opening an absent file for reading gives `Missing`. I should note one edge case. A file cut short by a single byte is long enough to reach authentication, so it fails as `Rejected`, not `Truncated`. The damaged-file test therefore needs a reason for each case instead of one shared expectation.

For each damaged input in that test, I want to pin down five things. The read still resolves to the fallback through `value_or`, and it reports the expected reason. Listing sections and writing an item report the same reason. The stored bytes are identical afterwards, because fail-closed and never-overwrite must survive this change. The missing-file test should show `Missing` from both reading and listing before the first write creates the file.